The version dialog looks up its caption and its version text by bare numbers, 100 and 193. These are hard to read and easy to get wrong. The dialog should refer to the shared named string identifiers that the rest of the field setup program uses, so every string lookup reads by meaning.

Today VersionDialog passes 100 to setCaptionId for the program name. In translate() it passes 193 to uikit::formatString, together with kMajor, kMinor and kBuild, to fill the QLineEdit found under kTextId. Nothing shows what those numbers mean, and if the string table is renumbered this file silently shows the wrong text. The rest of the program is moving to the named ids in language/string_ids.h. For example, main frame uses text::kProgramName where it had 100. So I include that header, add the alias namespace text = language::text inside fieldsetup, and use text::kProgramName and text::kProgramVersion.

translate() declares a local QLineEdit* named text, but it does not shadow the namespace alias in text::, because lookup of a name before :: ignores variables. So text::kProgramVersion still resolves there, and the local pointer need not be renamed. The ids should keep the same values, 100 and 193, so nothing changes at runtime. A test should open the dialog and check that the caption and the formatted version string still appear.